On a chart window, the names under the bar points get too little room. Width is spent on the chart's default margins, the view's frame and the rounded background. Upright names also sit off-centre on their points. Names should use as much of the window width as possible. Tests should also be able to check where each name lands.

Right now ChartWindow places a ChartView around a QChart that keeps QChart's default margins, the view's default frame and a rounded background. All of that takes pixels from the slots the names have to fit into. Since fit_names now decides upright fitting from the names' measured ink rather than the full line height, each pixel of slot width matters more. So I set the chart margins small and explicit, 2, 8, 4 and 4 (left, top, right, bottom), drop the background roundness to 0, and give the view QFrame::NoFrame. The top margin of 8 probably leaves room for the value labels, though I should check that.

For tests, the window already exposes name_font and name_angle as read-only properties. I add a name_boxes getter that forwards to NameLabels::boxes, and a matching Q_PROPERTY in the header. A test can then check that the boxes of neighbouring names do not overlap, that each box is centred on its point, and that the boxes stay inside the view at narrow widths.